The platform layer reports memory figures from the host machine. Available memory is read from /proc/meminfo, with a sysconf fallback, and total memory comes from sysconf. Programs running on the emulated handset therefore see the PC's RAM, not the handset's own. Both the available and the total figures should match what the handset's profile configures, as the handset itself would report them to programs.

Right now wpplat_available_memory parses the MemAvailable line of /proc/meminfo and falls back to _SC_AVPHYS_PAGES times the page size. wpplat_total_memory multiplies _SC_PHYS_PAGES by the page size. Both describe the host. A program that sizes caches or checks for low memory sees gigabytes the handset never had. The profile already sets the handset's memory figures. The natural source for them is the handset's own status call, GlobalMemoryStatus, which fills a MEMORYSTATUS, so I take dwAvailPhys and dwTotalPhys from it.

I could keep the host reads and scale or clamp them instead, but the result would still track the host's load. It would also disagree with what programs get when they query the status themselves. Going through one call keeps both answers consistent. I zero-initialise the struct. The fields are probably 32-bit, so they widen to uint64_t without truncation. The Linux headers and helpers these functions used, such as fopen, sscanf and sysconf, may then be unused elsewhere in the file, which needs a check. A test should set profile values and confirm both functions return exactly those numbers.